The tray icon's context menu is a parentless QMenu that is only freed through a deferred deleteLater hooked to the tray object's destroyed signal. That can leak if no event loop runs afterwards, or free the menu later than expected. The menu should be owned by the tray object and released deterministically when the object goes away.

Right now SetActive creates the icon as a child of this, but the menu is created with a bare new QMenu. The tray does not own its menu, so a parent-based cleanup does not cover it. Instead, destroyed is connected to menu's deleteLater. That only posts a deferred delete. If the tray dies at shutdown after the event loop has ended, the menu probably never gets freed. It also keeps the menu's lifetime hidden in a signal connection. I am giving TTrayIcon a std::unique_ptr<QMenu> member and building the menu with make_unique, keeping a raw pointer for the addAction calls. That way the menu is destroyed synchronously with the object.

Since the header only forward-declares QMenu, the unique_ptr needs a complete type where it is destroyed. So I am declaring ~TTrayIcon() override in the header and defaulting it in the source file. The header also needs <memory>. One edge case needs a look: the icon, a child, is destroyed in QObject's destructor after menu_ is already gone. The icon should not touch its context menu then, and it probably does not, though I should check. A test should construct the tray, activate it, destroy it without an event loop, and confirm the menu is freed and nothing crashes.